When the server runs as a job of an interactive shell, it does not behave like one. Ctrl+\ is not handled like the other console keys. The stop key stops the process with no warning to the program, and a continue is never reported. A job in the background that writes to, reads from or sets up its terminal can be stopped by the terminal. The program needs to hear the stop key and the continue, and to map Ctrl+\ to Ctrl+Break. Stops must still look normal to the shell, so that `fg`, `bg` and `kill` keep working.

Today install_console_handler takes a single console_handler. It ignores SIGPIPE, blocks SIGHUP, SIGTERM and SIGINT, and has a thread sigwait on them, mapping each to close, shutdown or ctrl_c. SIGQUIT is not in that set, so Ctrl+\ gets its default action, which probably kills the process. SIGTSTP, SIGCONT, SIGTTOU and SIGTTIN are left alone too. The kernel therefore stops the process without telling it, so a status page on the terminal can't tidy up before the stop or redraw after it. A background job with tostop set is stopped as soon as it writes or sets terminal modes.

I'm widening the installer to take a second handler, a job_handler. It gets job_event values: stopping on the stop key, continued on a continue, and quiet intervals between them that the tests ignore. SIGQUIT joins the console set as ctrl_break. The stop key is blocked in every thread and taken by a job thread. After the handler runs, that thread stops the process the way the default would, so the shell still sees a job stopped by SIGTSTP. That is why the test checks WSTOPSIG for SIGTSTP rather than just any stop. I'd rather not ignore the stop key or swallow it: then `fg`, `bg` and the shell's job table would stop making sense. Installing a do-nothing handler in place of SIG_DFL also matters, because curses takes the stop key over wherever it finds the default.

Three edge cases need pinning down. First, a continue can arrive between the stop key and the stop the job thread raises. A shell's `kill` of a just-stopped job does this, and raising SIGTSTP would discard that pending SIGCONT, leaving the process stopped for good. So the thread checks for a pending continue first and skips the stop. Second, in an orphaned process group the kernel drops the stop. Nobody could continue the process anyway, so the program should still hear a continue after the stopping event. Third, a background job that touches its terminal must get through without being stopped. With SIGTTOU and SIGTTIN handled, a write and tcsetattr go through, and a read fails with EIO.

The test file needs restructuring to cover this. The repeated fork-and-pipe code becomes one class that forks, installs both handlers in the child before any other thread exists, runs a body and then pauses. It reads event codes with a bounded poll so a missing event fails instead of hanging, and it kills and reaps the child on destruction. Event codes become printable: digits for console events, and 's' and 'c' for job events, so failures read clearly. A check that the child is still running replaces the old assertion about the child dying by SIGKILL.

For job control, the test child calls setpgid(0, 0) so the test, as parent, keeps its group from being orphaned the way a shell does. The tests are: stop key heard, then a SIGTSTP stop, then a continue heard and the child running; a handler that sends SIGCONT on the stop key, after which the child keeps running; setsid for the orphaned case, expecting 's' then 'c' and no stop; and a pseudo terminal with TOSTOP on, where a background job's tcgetattr, tcsetattr and write succeed and a read gets EIO. The last one relies on the openPseudoTerminal and runAsJobOf helpers.

Elsewhere, the beep tests should check that a background job's bell is not rung and the job is not stopped, with tostop both on and off. An end-to-end run of the server under bash in tmux should exercise the stop key, `kill`, `bg`, `fg`, a background start and Ctrl+\. Every caller of install_console_handler also needs the new second argument.